A job's status, task and attempt outcomes are held as free strings today. A typo or an unknown value compiles and slips into sidecars and history unnoticed. These fields should take only their known values, and reading a sidecar or history line that names an unknown one should fail with a clear message.

Right now `Job::Status` is a `std::string`, and the engine and the MCP tool layer compare it against string constants such as `StatusCompleted`. `Task` and attempt outcomes are plain text too, so nothing stops a mistyped value. The fix is to make them enums: `JobStatus`, `gemini::Task` and `AttemptOutcome`. The text form is produced only through `ToText` when writing JSON or logging, and the sidecar and history parsers refuse names outside each registry. Another option is to keep strings and validate them in one spot. That still leaves every comparison site open to typos, which is why I want the type to carry the rule.

Every caller has to follow. The load test currently compares `job->Status` to "completed" and "failed" and checks the sidecar's "status" field against it. It has to compare against `JobStatus::Completed` and `JobStatus::Failed`, and turn the enum back to text with `ToText` before comparing with the parsed JSON. Otherwise it would be comparing a string to an enum. Its failure message should print the text too. The JSON tests should pin the exact rejection messages, for example a sidecar with status "paused", and check that case counts, so "Relight" is refused as a task.